Each command that prints JSON serializes it in its own place with its own settings, and the output carries no format version. The carpets listing should print exactly as the other commands do, with the shared format marker, so scripts can check what they parse.

ListCarpets builds a deliveries array and a carpets array, wraps them in a local tables object and dumps it with an indent of two, UTF-8 kept, bad bytes replaced, then a newline. The summary, tree and edit paths repeat that same dump call. Adding a "format" field at every site would mean touching each command and letting them drift. So I am routing all of them through one shared printer, which writes the indent, the replace handler and the newline, and which is probably where the format marker gets added. ListCarpets then passes the two-key object straight in, and the local tables variable goes away.

The streamed dump writer has to stay byte-identical to the tree printout. Its comment and its own "format" key need to match whatever the printer adds. A test should check that the carpets output still has both arrays and the two-space indent, that it ends in exactly one newline, and that it carries the format marker just as the dump and summary outputs do.